Several kinds of ACARS message still come out unread. Label 40 has no entry in the label table, so pre-departure clearances ("FLIGHT 2380/01 ABQ - PHX" / "PDC" / "AAL2380 XPNDR 4202") and load closeouts ("LOAD CLOSEOUT …") get no readable fields at all. Weather requests on 5U ("10,WX,…"), POSWX position-and-weather reports on 4J, comma-separated "POS" lines on 80 and slash-separated altitude and position lines on 24 also fall through. Each should yield at least its flight, route, position, time or altitude, whichever the message carries, so these common messages become readable.

Each label in kForms has a list of up to eight readers, tried in order. Label 40 has no entry, so nothing reads it. Labels 80, 24, 5U and 4J have readers, but none match the shapes I keep seeing: for example, 4J only has MissionReport and 24 only has RouteHeading. The fix is to write one narrow reader per shape and append it to the label's list just before the terminating nullptr. Putting them last means the readers that match today still get the first try. kForms grows from 72 to 73 entries for the new "40" row, and the new functions need declaring in the header next to FlightDayRoute.

I could have stretched an existing reader, such as RouteHeading on 24 or MissionReport on 4J, to accept these forms. That would loosen checks that protect messages those readers already handle, so I keep each new reader separate and strict. Every reader rejects anything whose frame does not match exactly. DepartureClearance needs the second line to be "PDC". The heading must be five words, "-" fourth, with two three-letter upper-case codes. The third line must be a word, "XPNDR" and four octal digits. CommaPositionLine needs " POS " at offset 4, a blank second piece and a six-character time. SlashAltitudePosition needs exactly ten pieces with empty first and last pieces, and an altitude of five digits no higher than 60000 feet.

Several shapes are multi-line with loose spacing, so I want two small helpers. One gives each line with its CR and the spaces around it stripped. The other gives the words of a line however many spaces part them. For the clearance, the flight number is the heading's second word up to the '/', one to four digits. When the third line's call sign is a flight designator that starts with a capital and ends in that number, I report the call sign instead, since it is the fuller name. The load closeout gives only the flight and the IATA route. Its weights have no unit, so I leave them unread rather than guess.

The POSWX report needs the most care. The first "/POS" is the aircraft's position, hemisphere letter first with minutes and a point. I split it at the first E or W and reject anything with a space. Later "/POS" items are the next and following waypoints: alphanumeric, at most eight characters, and no more than two. "/OVR" means the report time when it follows the position and no waypoint has been seen yet. After exactly one waypoint it means that waypoint's time. A running count carries this across items and lines. ALT, TAS, SAT (four characters, between -99 and 60) and WND go to the existing builders. TFW, turbulence and sky stay unread. If no position is read, the reader declines, so a malformed message still falls through. The reader also indexes the first line before checking the heading, which probably relies on Split always returning at least one piece. That needs a look.

The weather request checks the "WX" tag, a six-digit field, a flight whose first character is a capital, and two ICAO codes. It reports only the flight and the route.

Tests should feed each example from the comments through its label and check the fields. They should also cover the fallbacks: a clearance whose call sign does not end in the number reports the bare number, a second "/OVR" becomes the next-waypoint time, and a 60001-foot altitude or a missing position is rejected. Messages that existing readers on 80, 24, 5U and 4J already handle should decode exactly as before.